Several hosts can share one tape library and one inventory database, but the controller behaves as if it were the only host. A rescan on one host wipes the library and writes its rows again, and that drops the drive rows other hosts keep for their own drives. Device names are global, so one host's "/dev/st1" can resolve to another host's drive. Home slots of cartridges held in other hosts' drives lose their tags. Each host should rescan, rename and look up only its own drives, and it should leave the library row and other hosts' state alone.

Today add_tape_library calls impl_->clear with the changer's serial number and then add_changer. That wipes the library row and everything under it, so the library gets a new id each time. For a single host this was fine. With shared libraries, other hosts' drive rows point at the changer id, and deleting the library orphans or removes them. The rescan test makes this visible: it used to expect B's changer id to change, and now it has to stay the same.

The root cause is that drive rows carry no owner. get_drive_name looks a row up by changer id and drive number and returns its dev_name whatever host wrote it. So an element another host's drive occupies gives back a device path that names a different drive on this host. store_device_names resets names for everyone, for the same reason. The plan is to keep a host_id on every drive row and give the controller a host_id_. Every write and lookup that is host-local gets filtered by it. Rows with an empty owner still count as this host's, so an older inventory keeps working until open() claims them.

I could have kept clear() and re-added other hosts' drives afterwards. That would mean reading them out and writing them back while their ids change underneath them. Instead, when get_changer already finds the library, I hand the existing id and the new changer JSON to a new Controller_Sql::clear_for_scan. It should update the library row, delete only this host's drive rows and the slots, and return kept_homes, the slot and tag pairs for cartridges other hosts' drives hold. Only a library that is not there yet goes through add_changer. I still need to check how clear_for_scan orders its deletes against the drive→slot references. I can rely on the library's exclusive lease to keep other hosts from touching it during the scan.

Edge cases come next. After the scan, this host may find its own drive at an element where another host's stale row still sits. If that happens, the element belongs to us now, so I delete whatever row is there with delete_element_drive before inserting mine, and the new row carries host_id. Some slots come back empty because their cartridge sits in another host's drive. For those I copy the kept tag back into the media before writing the slot. That happens only when the scanned tag is empty, so a real tag the scan reports always wins. The lookup over kept_homes is linear per slot, which is acceptable given how few drives there are.

Other parts have to change too. store_device_names needs host_id_. reset() should null names only where host_id matches. open() claims unowned rows in one statement, so two hosts starting at once cannot both take them. update_slots has to set drive slots by element through sql.set_element_slot, not by this host's dev_name, so every host's drives get corrected. find_cartridge should return the holder's host so load() can name it in its refusal. update_drive_failure should probably filter by host too, and I need to check that.

The test should set up two hosts on one library. Host-b's drive at element 5 has the same dev_name "/dev/st1" and holds slot 3's cartridge. After host-a rescans, rediscovers names and counts a failure on /dev/st1, several things must hold: the changer id stays the same, B-DRIVE keeps host-b, its dev_name, zero failures and slot 3, host-a's drive D1 has the failure, and slot 3 keeps tag CHG0003L9. The stored inventory lists host_ids, and a load of that tag is refused with a log line naming host-b. The test should also check that the library is removed only once no host has drives left in it.